When the program is installed system-wide, it still acts as if it were portable. It writes its data folder beside the executable, unpacks 7z.dll into the working directory and puts a shortcut on the desktop. An installed copy should keep its data in the user's own folders and use the system archive library when one exists. It should write nothing beside the program, in the working directory or on the desktop.

Right now the window's FormCreate derives the data folder from AppPath. DataFolder() returns DataFolderPath(AppPath), so the data folder is created beside the executable. The bundled 7z resource is always extracted to a bare "7z.dll", which is relative and so lands in the working directory. CreateShortcut always runs. That is fine for a portable copy, but an installed program can't or shouldn't write into its own directory or the cwd. I'll let the entry decide the mode once and hand it in through TStartup, along with the system library path. The library path stays overridable so tests can point it at a nonexistent file. I'll also add a module-level Places that is set beside AppPath. FormCreate then consults Places instead of repeating mode checks everywhere.

Edge cases: an installed copy with no system library still needs the embedded copy, so it goes into the user's cache. The icon should come from the theme and fall back to the embedded one. The entry also sets the desktop file name for Wayland. The fixture's DataFolder has to follow the mode. Tests should pin down that nothing lands in the working, program or desktop folders, and that the cache copy matches the resource.